When a window cannot be created, the exception message adds the system's reason using the ANSI code page. On non-English systems the reason text comes out as garbled bytes instead of readable text. The message should carry the localized reason correctly encoded as UTF-8.

The window-creation failure path calls FormatMessageA into a 256-char buffer and appends the result to a std::string message for std::runtime_error. The A variant converts the system text to the active ANSI code page. Anything that reads the exception text as UTF-8 then mangles non-ASCII reasons. The helpers file already has FromUtf8 and FromAnsi for the narrow-to-wide direction but nothing for wide-to-narrow. So I'm adding ToUtf8 there, next to FromUtf8, and switching the caller to FormatMessageW with a wchar_t buffer. It gets converted once at the end. I'm not converting ANSI to UTF-8 via a round trip, because wide is the system's native form and loses nothing.

ToUtf8 returns empty for empty input. It does the usual two-call WideCharToMultiByte with CP_UTF8: a size query, then the fill, passing an explicit length so no terminator is involved. It also returns empty if the size query yields zero or less. The trimming of trailing newline, carriage return and period has to move to wide characters. The buffer size passed must become the count of 256, not sizeof. A test should round-trip non-ASCII text, such as Cyrillic and a surrogate pair, through ToUtf8 and check the exact UTF-8 bytes, plus the empty case.